The effect-menu tests build a fresh main window for every data row: five rows for the settings menu at the mouse and five for the items that store, show and mark. On top of that, a separate test drives the real pop-up menu by keys, which the keyboard-and-undo suite already does. I want the same checks with far fewer windows built, and the real-menu coverage in one place. That place is the keyboard test, which must still prove that a submenu opens on its checked item and that Escape closes the menu without a choice.

Today settingsMenuAtTheMouse and itemsStoreShowAndMark are QFETCH-driven. Each row sets up a WindowFixture, shows it, clicks once or a few times, and compares. The rows are small variations: the duration of phase 3 with a locale and the expected step text, or a list of submenu choices with the expected record, tooltip and marks. Building and showing the whole window per row is probably the dominant cost, and the rows do not need separate windows. realMenuUnderTheKeyboard builds yet another window plus a QtModalUi, types keys into the live QMenu, and checks three things: the marked item when a submenu opens ("Massima"), the decoded choice applied by ApplyEffItem giving {8, 0}, and -1 on Escape.

I'll fold each data table into a loop over a braced list of std::tuple inside one fixture. For the settings menu that is a duration, a QLocale language and a step string. For items it is a ';'-separated list of "submenu>item" choices, a std::array record, the tooltip tail and the marks. Plain C strings go through U() and split on ';' and '>', so the kOnoffP1 constant becomes unnecessary. I'm choosing loops over keeping the _data functions because the point is to share one window. QtTest's data rows always run the test function afresh, and a fixture member across rows would hide state.

Sharing a window brings edge cases. Menus accumulate in f.ui.menus and f.ui.menuPositions, so the checks must read .back() rather than index 0. The locale must be set before the click and restored to Italian afterwards inside every iteration, because the Captions comparison uses Italian texts. In the settings loop nothing is ever chosen, so EffSet() staying EffGrid{} after each pass is still a fair "closing changes nothing" check. The "OFF" row hides the cell. The label still takes the press, as the existing comment says, and it leaves the combo on OFF for no later row, since it is last. In the items loop the cell carries the previous row's effect, so each pass starts with Command(f, cell, "Azzera", "Tutto") to clear it. The expected grid holds only that cell and depends on the rest being empty. The per-choice window-title check stays inside the inner loop, so every choice still proves the document is marked modified.

The real-menu test goes away along with the includes only it needed: effect_menus.h, qt_modal_ui.h, QAction and QTimer. Its coverage moves into the keyboard suite's preset-by-keys step, which already routes Space through f.ui.realMenus into the live menu. There I make the key-typing closure reusable and record the checked actions whenever Right opens a submenu. Then I assert the presets open on "Off" and type Escape in a second opening. That test gets renamed, because it also absorbs the step-limit test, which another part of the work handles.

The keyboard test then checks the preset through the window's grid, with grid[9] being {7, 7}. It no longer calls DecodeEffectId and ApplyEffItem directly. I think that is acceptable, since the items loop here covers what applying items stores. What the Escape leaves behind still needs a look when I write that part. Most likely the grid comparison after it covers "no choice".

The tests should still pin down every former row: the step text per duration and locale (including the English decimal point and the empty step for OFF), the menu position at the label centre, and for each choice set the record, tooltip, image byte record[0]*16+record[1], no menu errors and the marks string.